Several C++ files in the conversion and sidecar code wrap lines differently from the project's formatter. Long lambdas and parameter lists break early, and some long statements are left on one line. Bring them in line with the formatter's wider column limit so formatting checks pass and later diffs stay clean.

In this file, convert_monitor arms the timeout with runtime.after, passing a lambda that calls on_timeout. That lambda is split over three lines. The start_model_convert definition puts use_dev_mode and python_path on separate lines, though both fit on one line under the wider limit. The matching declaration in the header has the same split, and so do run_sidecar_task, the BridgeLineRelay constructor and the spawn_blocking call in the sidecar file. Going the other way, the stat check in resolve_bridge_program and the if/else in new_task_id's getrandom loop sit on one line and need splitting.

I am changing layout only. Captures, the lock in convert_monitor, the job_ended check and all signatures stay as they are. Header and source must be reformatted together so they keep matching. No behaviour changes, so no new test is needed. The existing build and the formatter check in dry-run mode should be enough.